Saving the options writes the settings file one key at a time. If the disk is full or the file cannot be replaced, the file can end up half old and half new, and the user is never told. The first three entries of the group list are meant to be the couple's name and the two families, but they can still carry old names after those names change, so invitations in the main groups drift. Settings should be stored all together or not at all, a failure should tell the user which file and why, and the main group names should always match the names in use.

Today SaveOptions calls WriteINI for each option, clears the UserGroups section and writes each group, and ANDs the results into one flag. Every call touches the file on its own, so a failure in the middle leaves a mix of old and new values. Callers either ignore the result or, like MigrateOldSettings, use it only to decide whether to drop the old registry settings. In that function the three print keys are written after SaveOptions as separate steps, so nothing makes the options and the print values land together. It also reads the group list straight from the file without checking that entries 0 to 2 still match g_Couple, g_HisFamily and g_HerFamily.

I want each save to be one unit. SaveOptions opens a platform::IniBatch on the file and returns batch.commit() && ok. For callers that do several writes, like the migration or the options window, which also has to move invitations to new groups, I add a small SettingsCommand. It owns a batch on IniFile(), and its Commit reports a failure through ReportSettingsNotStored. That shows the file name and platform::LastProfileWriteError() under a "!ההגדרות לא נשמרו" message box. Checking each write's return value would not help, because the file would still be left half written. I expect the inner batch in SaveOptions to fold into the outer command's batch, but I still need to confirm in the ini code that nested batches commit only at the outermost level.

KeepMainGroupNames makes the main names hold. When g_NumOfGroups is 0 it does nothing, since with no list the three names already give groups 1 to 3. Otherwise it raises the count to at least 3, grows g_UserGroups to count + 1 when it is shorter, and writes the three names into slots 0 to 2. Migration calls it after reading the groups, so a stale file is repaired in the same write. In MigrateOldSettings the old registry sections are deleted only when the writes succeeded, no error was raised and the command committed.

The options window has to stop ignoring the save. It should keep its values when the write fails, roll back the globals and store invitations and groups in one step. Tests should check that an unwritable file leaves the window open, shows the message and keeps the old values on disk, that one Apply is one write, that renaming the couple keeps group 1's guests and shows up in g_UserGroups[0] even if the groups tab was never opened, and that removing a group leaves every guest in the right group.